The command-line tool handles text loosely. A comment or server name that the data files cannot hold is quietly converted to Latin-1, so characters can be lost without warning. A --name or --server that matches no listed character still goes ahead and works on files built from whatever was typed, which could even name files outside the game and data folders. `list` says nothing about logs it skipped. Bad input should be refused with a clear message before anything is written. Only characters that `list` shows should be acted on. Names and paths should print correctly, and skipped logs should be reported.

Today every user-supplied name, server, comment and server name goes through `Latin1`, which is `toLatin1().toStdString()`. Anything outside Latin-1 is replaced without a word. `SetServer` is the only command that checks anything: it refuses a double quote or a character above 0xFF in --server-name and hand-writes those messages. `Generate` takes --comment and --server-name with no check at all. `FindCharacter` is the bigger problem. It looks the character up in the catalogue, but it swallows any `Error` from `ListCharacters`. When no row matches, it still calls `MakeCharacterFiles` with the raw --server and --name and an empty log path. So an unlisted or made-up name becomes part of file paths, and generate, delete and print run against it.

I'll use the shared text helpers that the window now uses too. For stored text, `ToStoredText` returns bytes and a problem message. I'll wrap it in a small `Stored` helper that throws with the option name and "nothing was changed". Comments may hold line breaks; server names may not. For names I'll use `ToName` plus `NameProblem`, wrapped in `NameArgument`. The same rule that the catalogue applies to log names then applies to what the user types, and the tool doesn't grow its own version of it.

`FindCharacter` should require a catalogue row and throw an error that points to `tabrinth-cli list` when none matches. The server number, the listed server name and the log path then all come from the row. Since row names come from log file names that the catalogue has already screened, the files stay inside the game and data folders. I'm dropping the old try/catch. The idea that a character whose log is gone can still be worked on no longer fits, and a game folder that cannot be listed should be reported rather than hidden. I still run `NameArgument` on the arguments first, so a bad name gets its own message instead of a plain "no log of". `SetServer` is different. Its server need not be listed yet, but it is still part of file names, so it goes through `NameArgument` as well, and --server-name goes through `Stored` in place of the hand-written loop.

Order matters in `Generate`. The comment and server name must be checked before `FindCharacter` and before anything is read or written, so that a refusal really changes nothing. `Require` now only checks presence and returns nothing, because the conversion belongs to `NameArgument` or `Stored`.

Output needs care too. `Print` uses `FromName` for the document name and header instead of `QString::fromLatin1`. `Delete` lists kept files with `FromPath` instead of `path::string()`. `List` gets the error stream and writes one line per passed-over log, with its path and reason. This is a warning, not a failure: the exit code stays 0 and the other characters are still listed.

Tests should pin down several things. `generate` with a --comment or --server-name that `ToStoredText` rejects fails, and no files are written. A --server-name with a line break is refused while a multi-line --comment is accepted. `generate`, `delete` and `print` for a name not in the list fail with the message that mentions `list`. `set-server` with a server like "../x" is refused by `NameProblem`. `list` with a log whose name cannot name files prints the rest to stdout, reports the passed-over log on stderr and returns 0. A numeric server given without its leading zero still finds the listed character.